When a peer floods the client with requests whose answers do not compress and never reads what comes back, the client keeps making answers until its unsent output passes a limit, then closes the connection. Memory climbs toward that limit before anything is done. The client should instead make no more answers for such a peer than its send queue holds, leaving further requests unread. Memory then stays small throughout, and other peers such as carol keep being served. The flood test should check this.

Today mallory's burst of share-list requests is answered one after another. Each answer is a 256 KiB noise payload, so the unsent output grows until the output bound trips. The connection is then closed with a log line containing "the other side does not read". The test waits for exactly one such line and checks that fewer than `burst` requests were asked. It then flushes deferred deletes and requires the heap to be under `before + 2 * 1024 * 1024`. The bound only holds because the connection is closed and its buffers freed afterwards. Until then we have done work and held memory for a peer that will never take it. I would rather have back-pressure: once a connection's queue is full, stop handling its incoming frames and leave them in the socket. Reading should resume only when bytes are written. That is probably what the new `OnSocketWritten` hook on `bytesWritten` is for, in place of the old lambda that only refreshed `m_lastActivityMs`.

With the limits gathered into a `PeerBounds` object, the queue size becomes `PeerBounds::MAX_QUEUED_MESSAGES`. The test should wait until at least that many requests have reached the share provider. It should then confirm that carol still gets her full `PM_SHARED_FILE_LIST` answer, so one stalled peer does not block the rest.

Only after carol's round trip should the test check that `m_askedBy` stays below `burst / 2`. By then mallory has had time to be over-served if the pause did not work. The heap check stays at 2 MiB but no longer needs a deferred-delete flush, since nothing is closed. It holds only if queued answers share one copy of the payload rather than each carrying its own. The comment should say that mallory holds one copy at most.